Every qnctl command-line test file carries its own copy of the same scaffolding: an outcome record, a function that runs qnctl and collects its exit code and output, and a class that starts the virtual register and reads its port path. The copies have drifted. The logo tests, for example, give qnctl a different standard input, report a hung run differently and read the port line less carefully than the others. All these tests should share one set of helpers, so they behave the same way and a fix lands once. The logo tests should use them too and keep passing unchanged.

In the logo test file today, a local Register struct starts qnsim with the logo file passed both as --logo and --save-logo, plus any extra arguments. After waitForStarted it calls waitForReadyRead once and takes a single readLine as the port. Its destructor terminates the process, waits up to 10000 ms, kills it if needed and waits again. Next to it sit an Outcome struct and a qnctl(workDir, args) function. That function sets a working directory, waits 60000 ms for qnctl to finish and kills it on timeout, returning the default exit code of -1 and empty text. It never sets standard input.

The info, var and items test files each define the same trio, but not quite the same way. They send qnctl's standard input to the null device, so it is "never a terminal". On timeout they put "qnctl did not finish" in err. They loop on canReadLine and waitForReadyRead until a whole line of the register's output has arrived, and they wait 5000 ms on shutdown. The logo copy is the one that drifted. Reading a single readLine after one readiness signal can return half a path if qnsim's output arrives in pieces. And a qnctl run that inherits the test runner's stdin could behave differently from a real run. A hang also gives no message. Those differences are the real problem, and copying the other version into the logo file would just start the drift again.

So I am moving the helpers into one shared support header under a qntest namespace: Outcome, runQnctl and RegisterProcess. The other files move over at the same time, and I need to check that their build targets pick up the support directory. The info and var files call runQnctl with arguments only, and the logo file needs a working directory. So runQnctl takes the arguments first and an optional working directory second. RegisterProcess takes a QStringList of qnsim arguments, defaulting to empty because the info test builds one with no arguments, and it exposes path(). I want the shared version to keep the careful behaviour: read until a full line, null stdin, and a message when qnctl hangs.

I am not adding logo-specific options to the shared class. In this file, startRegister builds the --logo/--save-logo argument list, appends any extras, and returns a unique_ptr<RegisterProcess>. The fixture member changes type, and SetUp and the Ctrl-C test call startRegister. The Ctrl-C test passes --baud-emulation 2400 as extras, and the shared class stays generic. The fixture's run() keeps prepending --quiet, --port and the path, then calls runQnctl with dir.path() as the working directory, since file arguments may be relative to it. The usage and save-failure tests switch to runQnctl the same way.

The Ctrl-C test still drives its own QProcess on QN_QNCTL_PATH, because it must send a signal mid-run, which the blocking helper cannot do. That stays as it is, apart from reading the port through path(). The reg.reset() before restarting the register also matters: the first qnsim must finish and write its logo file before a second one reads the same file.

Most of the testing is the existing tests continuing to pass. Loading, deleting and saving logos must still reach the register through path(). Missing or extra arguments must still exit with code 2 and print "usage:". A save with no register present must still exit with code 1, print "error ", and leave no file behind. The Ctrl-C test must still keep the old logo. If qnctl ever hangs, the shared helper should now report it instead of leaving err empty.